The --max-image-bytes limit is meant to cap how much memory one image may take. When an image is read to draw a picture, though, only the data values are counted. The one grey level per pixel that the picture then needs comes on top, so the total can go past the limit the user set. The limit should cover both together, and the message for an image that is too large should say so. Separately, a binary file name with a zero byte in it is cut short at that byte, so a different file is opened. Such names should be refused, with a clear message.

Right now `read_block` sets `request.MaxArrayBytes` straight from `file.max_image_bytes()`. `kvxinfo_read_image` and `kvxinfo_read_block` share that path through the bad_alloc guard, so a plain block read and a read for a picture get the same budget. The picture caller then needs one grey level per pixel as well. A file whose values just fit the limit therefore passes the check, and the real peak is values plus one byte per pixel. The option's promise breaks exactly at the edge it is meant to guard.

I could leave the pixel read alone and have the picture code check its own allocation afterwards. That splits one limit across two places, and it only fails after the values are already in memory. A better place is the request itself: give `read_block` a `reserve` of bytes per pixel and take the reserved amount off `MaxArrayBytes`. The bad_alloc wrapper becomes a file-local `read_guarded` that takes the reserve. `kvxinfo_read_block` keeps its signature and passes 0, so block reads behave as before. `kvxinfo_read_image` passes 1. The header comment for `kvxinfo_read_image` should say that the grey levels now count against `max_image_bytes()`.

For the arithmetic, the reserved amount is Dim[0] times Dim[1] (or 1 for a single dimension) times `reserve`. The layout has already been checked by then, and the sides are at most 10^6 each, so the product cannot overflow a size_t. The reserve can still be larger than the limit itself. In that case I clamp with `std::min(reserved, max_image_bytes())`, which makes the budget zero instead of letting the unsigned subtraction wrap. When the read then fails with `ImageTooLarge` and a reserve was asked for, the usual message from `data_problem` would mislead, because the values alone may fit. So I replace it with one saying that the data array and its picture take more than the limit, naming the limit and --max-image-bytes. `BadDataBlock` still marks the file as damaged, as now.

The zero byte is a separate problem. `BinaryFileName` is a std::string and can hold a NUL, but `open` takes `c_str()` and stops at the first zero, so a different path gets opened. I would turn the name down in `open_binary_file`, ahead of both the outside-directory branch and the open-beneath branch, and return `CouldNotOpenFile`. Here that error would get the generic wording, which does not tell the user why. So `data_problem` needs a check, after the outside-directory and not-a-regular-file cases, that reports the name as holding a zero byte. It looks at the name rather than the error code, so it applies to whatever error gets past those two cases. That is probably fine, since such a name cannot open anyway.

This also needs `<algorithm>` for `std::min`. Nothing else should move. A couple of long lines elsewhere only need reflowing.

Tests should pin down several cases. An image whose values fit the limit but whose values plus one byte per pixel do not must still load through `kvxinfo_read_block`, fail through `kvxinfo_read_image`, and give the new message. An image that fits both ways must load through both. A limit smaller than the pixel count must fail cleanly for the picture path, which checks the clamp. A header whose binary file name holds a zero byte, pointing at a file that exists under the cut-short name, must be refused with the zero-byte message and must not read that file.